This test-support header pulls FFmpeg's C headers and an FFmpeg-holding constant into every test that includes it, even tests that only need module file names or user folders. The trick that keeps FFmpeg's libraries loaded should sit on its own, so this header stays light and other tests can reuse the trick.

Right now this header wraps libavcodec/avcodec.h and libavformat/avformat.h in extern "C" and defines an inline constant, kMediaLibrariesHeld, as avcodec_version() + avformat_version(). That call makes the test binary link against FFmpeg and keeps its libraries in the process. Then the allocations FFmpeg keeps in its globals stay reachable while the media module is loaded and unloaded, instead of showing up as a leak each time it goes. The trouble is that every includer of this header also gets the FFmpeg headers and the link dependency. That includes tests that only want kLameModuleFile, kBladeModuleFile or the user_folders include.

I'll move the constant, its explanatory comment and the FFmpeg includes into a dedicated testsupport/media_libraries_held.h, and include that here so current users keep the same behaviour. I'm moving the whole pattern rather than just trimming includes, because the link-time side effect has to stay. The new header still needs to be written, and I should check which other tests could include it directly. A leak-checked load/unload test should still report no FFmpeg leaks.